Settings files that an editor saved as UTF-8 begin with a byte-order mark, and the INI reader then fails to recognise the first section header, so for example [Main] seems to be missing and its values fall back to defaults. The mark should be ignored for parsing but kept when the file is written back. Saving the INI file should also report failures the same way subtitle saves do, with a numeric I/O error code instead of a free-text message. Callers can then tell a full disk from a read-only file or a missing folder, and the old file should stay intact when a write fails.

Right now IniFile::setBytes starts splitting lines at offset 0. If a file begins with EF BB BF, the first line reads as "\xEF\xBB\xBF[Main]", and sectionNameOf does not treat that as a header. Every key under it is lost. I want setBytes to check for the mark, remember it in a member (mByteOrderMark), and start parsing after it. bytes() then puts the mark back in front, so a round trip leaves the file as it was. load() currently only clears mLines. Calling setBytes with an empty array resets the mark as well, so nothing carries over from an earlier load.

save() uses QSaveFile directly and fills in an optional error string. The subtitle writer is moving to a shared FileReplacement helper in document/safe_write.h that returns codes from io_error.h, so the INI save should use it too. It returns an int: the write result if that failed, otherwise the result of commit(). Keeping QSaveFile with its own error mapping would give two different save paths with different failure reporting. The QSaveFile include goes away. Any callers of save(path, &error) need a look, probably WriteSettingsFile, which the tests now compare against NoIOError.

Tests should pin several things. A BOM-prefixed file must read its first section and write the mark back unchanged. A missing folder must give PathNotFoundCode. At the settings level, a size-limited write must return DiskFullCode and leave the old bytes in place. A read-only file must give AccessDeniedCode, also unchanged, with no temporary files left in the folder.